The start-time benchmark ends each program as soon as its first window is fully drawn. Its uncounted warm-up start therefore never lives long enough to keep what a program saves once its window has settled, such as pictures written to a cache. Counted runs then measure a colder start than users really get. The warm-up run should stay alive briefly after the window is painted, while the counted runs still end right away.

Today WindowWatch::time starts the program and waits until its first window is damaged and drawn in full. If a frame path was given, it writes that frame, then destroys the damage objects and calls stop(pid). Nothing waits after the paint. A program that saves a kept picture of its window, or anything else, after it first appears is killed before it can finish. The warm-up pass in the benchmark's main is meant to fill caches for both programs alike, so it should let each program finish that work.

I'll give time a std::chrono::milliseconds linger parameter that defaults to zero, so existing callers keep their behaviour. The sleep goes after the damages are destroyed and before stop, and only when the window was painted. A failed start still ends at once. A plain sleep_for is enough, since nothing needs to be watched during that time. The header gains <chrono> and an updated comment. main passes 1000 ms when run < 0 and 0 ms otherwise. A useful check is that counted runs report the same times as before, and that the warm-up run leaves the cache filled.